At interface scales above 1, the picture shown when the pointer hovers a Messier object, the Sun, the Moon or a planet stays at its 1x size and resolution. The rest of the sky art already grows with the stage. The hover picture should match the sky's art scale and be drawn sharp from the 2x pictures where they exist.

Today DrawHovered looks up the hovered object's picture in c.Images1 by name and always draws it at 1x, so on a large screen it looks small next to the scaled sky art. TScaledPanelArt already solves this for the panel, but it reduces a whole library to one list. For hover art only one picture is drawn at a time, so reducing the whole 2x hover library would be wasteful. Instead I keep the 2x library, read lazily on the first request, and reduce only the named picture by area averaging. I redo that only when the name or the scale changes.

Several cases fall back to the 1x picture: a scale of 1, a missing 2x file, or a name absent from it. At scale 2 and above, the 2x picture is used as it is, and 1x pictures are never enlarged. The context and the render rig need a pointer to this object, and it must stay null-tolerant. A test should hover Jupiter at two stage sizes and check that the drawn extent grows with the scale.